A restart call counts the service's starts toward its bound only when another call restarts it through the gate. A restart by something else, such as a service manager, goes uncounted, so a service that never listens can keep the call going. Every new service process should count, whoever started it.

Today the Linux ProcessAgeMs reads the process's start time from StartTimeMs and compares it with CLOCK_BOOTTIME. It hands back only the age. Callers go through ServiceProcessAge, which also returns just an age, so they cannot tell one service process from the next. The only way a call notices a start is through the gate, which catches restarts by other calls and nothing else. Process ids can be reused, so the id alone is no answer. An age is no better, because it keeps changing. The creation time together with the id does name one process for good. So I'll return both through a small struct, with createdMs being the start time StartTimeMs already gives. I compute the age as before, clamped to 0 when now is not past creation.

Windows needs the same treatment, with createdMs taken from the FILETIME ticks. The service lookup should return the id with the start, and the cycle code and the simulated system have to follow; where the cycle logic counts starts still needs a look. The tests should pin down that a restart by something outside the gate is counted exactly like one made by another call. A call should end at the same time in both cases.